The picture scan that creates the demo's particles has become more complicated than it needs to be. It reads the whole picture twice, puts every particle into one shared block that stays alive as long as any particle does, and only afterwards sets the current particle. That tuning no longer pays for itself. It should go back to the program's plain form: each particle is made on its own and is in hand as the current particle while it is set up and appended. The output must not change.

Right now ScanPicture walks the picture once just to count the pixels that read 0. It then allocates one array of partikel of that size and hands out aliasing shared_ptrs into it. A second walk fills the particles in and appends them. At the end it sets Part to ParticleList->Last(), but only if the list grew. The point of all this was to keep a frame's walk over the particles reading memory front to back. The other pieces of that approach are going away at the same time: the bulk plot run, and the raw-SDL comparison that gathered points. UpdateParticles is now documented as holding each particle in hand as Part, so the scan should follow the same pattern. I make one partikel per pixel with std::make_shared, assign it straight to Part, set x, y, zx, zy, speed and winkel through Part, and append a copy of Part. Because each particle now owns its own memory, a particle dropped from the list frees only itself and no longer keeps a whole block alive.

The behaviour has to stay exactly as it is. The visiting order is still column by column, each column top to bottom. There is still one RandomDouble(4, 6) per particle, drawn in the same order, so the random sequence does not shift. When the scan finishes, Part is still the last particle made. When no pixel reads 0, the loop never assigns Part, so it keeps its previous value, just as the old Count() check ensured. A test should compare particle count, positions, targets, speeds and winkel against a known picture, check that Part equals the list's last entry, and check that Part is left untouched after scanning a picture with no zero pixels.